The RuStack module's backup and restore hooks are not built yet: they fail with a "not implemented" error. A backup should snapshot the protected server's volumes and expose them to the backup VM. A restore should rebuild the volumes and boot a new server from them. When a backup fails or is interrupted, any guest "after" script owed to the guest must still run. Cloud volumes and snapshots left half-made must be removed, and whatever cannot be removed must be reported as an Error. Interrupting a restore must not leave orphaned volumes behind.

Today the module header has only the configuration, the VM that check_resource found and the VM description path. There is nothing to remember what a running backup or restore has created or owes. The backup hooks need that memory. Once the guest's "before" script has run, the "after" script is owed. A failure or interruption at any later step has to run it. So I keep the host, domain, script and timeout of that call plus a pending flag, behind a helper that runs it at most once and only logs a failure. Removing the backup's volumes and snapshots, and its local list and description files, also happens from several exit paths, so those become members too. They report leftovers through the new rustack_cleanup helpers, because the curlAPI clean-up composites report nothing.

For restore, the volumes are made per project before the server boots. An interruption then would orphan them, so I track them in a map from project to set of volume ids until they are complete. I override handle_shutdown_signal to delete those volumes and then call the base clean-up. I also keep the non-boot volumes as (id, project) pairs in the original device order, so they attach to the new server in the same order. A test should check that a signal during restore empties the tracked map and names any leftover at Error. It should also check that a failure after the "before" script runs the "after" script exactly once.